The exported C API lacks entry points for deleting a topic, finding and opening a topic by context string, walking topics one by one, editing a topic's group settings, and deleting an item. Callers that load this library by those exported names cannot reach these features until they are exposed alongside GetTopic.

Today the header's extern "C" block ends with GetTopic, which fills caller-supplied char buffers from a project-side call. The project layer probably already provides DelTopic, GotoTopic, NextItem, EditGroup and DeleteItem, with separate headers for delete, finder and group. I need matching C exports. I follow the GetTopic pattern: plain int32_t and char* parameters. Strings go in through arg() or topic_document(), and results come back through put() into the caller's buffers. A C++-typed export is not an option, because callers expect flat signatures at the C boundary. NextItem keeps an int32_t first argument that it ignores, which keeps the argument layout callers expect.

There are edge cases in when the buffers get written. GotoTopic writes document and context only when the result is nonzero. EditGroup writes preference only when the preference string is non-empty, and writes document only when the result is not kGroupCancelled. The header comments record this double use of the buffers, so callers know to reuse them. Tests should check that the buffers stay untouched on a cancel or a zero return, and that NextItem always writes both buffers.